The GTK desktop window gives the application no place to show status beside the screens. Today the verdict on the data link is not visible while the inspector is open. Let the window's title bar carry a subtitle under the title that the application can set or clear, hidden while empty. Showing it must not shrink the phone screen. The window's inspection JSON should also report the title and subtitle so tests can check them.

Today the window uses GTK's default title bar with the plain window title, and its starting size is forced with gtk_window_set_default_size from the main screen minus the status bar. There is nowhere for a line of status text, and the inspection JSON only gives width, height, scale and frames under "window". I am giving the front end its own header: a GtkHeaderBar whose title widget is a vertical box with the title label and a subtitle label. The front end keeps a pointer to the subtitle in subtitle_ and exposes setSubtitle and subtitle. A phone-width header is tight, so only the close button is shown. The subtitle wraps to at most two lines with ellipsis, and its full text goes in the tooltip. Building the header is its own helper, header_new, called from start.

The screen must not jump when text appears. So I measure the header once with a two-line placeholder and pin that height as a size request before clearing and hiding the label. With a custom titlebar, a default window size would no longer count the header. Instead the stage's view box reports a natural size equal to the screen below the status bar, and the window opens at header plus screen. Tests should pin the new "title" and "subtitle" fields, an empty subtitle, and an unchanged stage size after setSubtitle.